When a saved session or host state is restored, the plugin marks as current whatever user preset name the state recorded. That preset may since have been edited, renamed, deleted, or replaced by a different sound under the same name. The state may also have come from somewhere else. The preset browser then claims a preset is loaded when the actual sound no longer matches it. A restored user preset name should count only when the library still lists a preset of that name holding the restored sound.

Today restoreCurrentPreset takes only the StoredPreset and sets the current user preset name to preset.userName without checking anything. Factory presets are already treated more carefully: their key must match a factory preset and that preset's engine must equal getCurrentEngineId(). User presets get no such check, so a stale or foreign name goes straight through. I'll pass the restored parameter tree and the restored engine id into restoreCurrentPreset. A new helper, userPresetHolds, will confirm that a listed preset of that name holds the same sound. If it does not, the name becomes empty. The existing changed flag then compares against that vetted name, so listeners are still notified when the current preset drops to none.

I check against the restored parameters and engine rather than the live processor. That lets the helper compare exactly what the state carried, with freeze already zeroed. The comparison has to ignore locked parameters, because a state edited only where a parameter is locked should still count as being at the preset. The test should pin down each case. The name should stay for an exact match, and also when only a locked parameter differs. It should be dropped after an edit, a rename away, a file deleted from the folder, or a new preset saved under the old name.